Once a window has checked or recognised a Nodarix at some address and port, nothing shows which controller that result belongs to. The installer can then change the address, the port or the list choice and act on a different device using the earlier result. The address box also autocompletes, so a typed address can silently become a listed one that merely starts with it. Two actions can start at once. The panel should show which controller it last read and where, forget that the moment the target changes, and allow only one controller action at a time.

Today the connection panel keeps nothing about what a recognition or check found. Recognition's recognised signal only sets ComboBox1 and passes the edition on. StartChain locks the controls only after `start` has succeeded, and nothing stops a second start while a chain is running. In the update window the check chain is not bound at all. Its status texts are forwarded, but it never locks or releases controls, so the update button can be pressed while the check is still talking to the device. ComboEdit1Change runs on every currentTextChanged. Combined with the default completer, this means a partly typed address can pick a listed port early.

The core fix is a binding: the target the version was read from, plus that version. The panel holds it in an optional TBoundController and shows it in a new selectable label, "Nodarix: %1\npod adresem %2:%3", or "Nodarix: nie sprawdzono" when there is none. The binding must end whenever the target could differ. That covers a text change in ComboEdit1, an activated entry, and a text change in Edit2. UnbindController emits unbound only when a binding actually existed, so windows can react exactly once. For recognition I record recognitionTarget inside the Button8 start lambda. On recognised I bind if the edition is not kEditionNone, and unbind otherwise. I considered reading LinkTarget() again when the result arrives, but that would bind whatever is typed at that moment, which is the very problem being fixed.

For the listed-port lookup I drop the completer and call ComboEdit1Change on activated and on editingFinished instead of on every keystroke. A port is then taken only for a deliberate choice or a finished address, not for a prefix. Both activated and currentTextChanged also unbind. Choosing an entry that has the same text as the current one may not fire currentTextChanged, so activated covers that case too.

Single-chain running needs a busy flag. The finished handler of every bound chain clears it before EnableControls. StartChain refuses while busy, sets the flag before calling `start`, and clears it if `start` fails. A chain can also finish synchronously inside `start`, for example by failing at once. In that case its finished handler has already cleared busy and released the controls, so I disable only if busy is still set. Otherwise the controls would stay locked with no chain left to release them.

The update window then has to follow. Its check is bound like any other chain. What the check decides is expressed through releasable marks rather than direct setEnabled calls, because the release at the check's end would otherwise override them. That is why SetMark gains a mark argument. A chosen path binds to the check target. Any unbind resets the path. A finished update unbinds, because the controller's version has changed. setPath enables Button2 directly only when the panel is not busy.

Tests should pin down the following. Editing the address or port after a recognition clears the label and emits unbound exactly once. A second unbind emits nothing. A failed recognition leaves the panel unbound. StartChain returns false while a chain runs. A chain that finishes inside `start` leaves the controls enabled and busy false. A typed prefix of a listed address does not take that entry's port until editing finishes, and then only on an exact match.